Converting a large polygon mesh uses far more memory than it should. Even when the mesh has flat shading, the converter copies the whole mesh only to attach face planes to it. When the output asks for triangles or quads, it also builds a second full list of faces, even if every face already fits and nothing needs dividing. With meshes of hundreds of thousands of faces, these copies add up. I want conversion to avoid these extra copies where they do nothing, and the emitted faces, planes and normals must stay exactly as they are today.

Today convert_polygon_mesh always builds a polygon_mesh_data copy called work from the input. It calls compute_face_planes on the copy, and calls compute_normals as well when smooth is set, meaning surface information is wanted and the shape has smooth_edges. It then passes the copy to emit_mesh_faces. That function emits every face directly when n is -1. When n is 3 or 4, it always fills a list_template called divided, appending faces that fit and splitting the rest. A flat mesh therefore pays for a full copy just to get planes. A triangle- or quad-only mesh pays for a second face list that only repeats the input.

For the flat case I skip the copy and work out each face's plane as it is emitted. A small helper either returns mesh.faces[i] when planes are already known, or copies the face into a scratch polygon_mesh_face and calls compute_plane on it using mesh.vertices. emit_mesh_faces gets a planes_known argument, and its declaration in the header changes to match. The smooth case keeps the copy, because compute_normals probably needs planes and neighbours across the whole mesh, so computing one face at a time won't work there. For n of 3 or 4, I first check whether every corner_count fits: 3, or 4 when quads are allowed. If all fit, I emit the faces straight through with begin_faces, end_faces and end_polygon_mesh, guarded by wants_polygon_meshes. The divided path continues past this point, so I need to check that the early return closes the mesh the same way that path does. Otherwise output would differ between the two branches.

The scratch face is reused, so a reference from the helper is only good until the next call. polygon_mesh_face uses it right away, and divided.append copies it, so both uses are fine. The per-face plane must equal what compute_face_planes gives, and that still needs confirming. It also means each face's plane is computed once, on the one pass that reads the faces for output, not on every pass. The all-fit check is one extra walk over the faces, which is cheap next to a copy. Separately, polygonmesh_vertex drops its tangents, and corners() stops filling them. This relies on facet_corners defaulting its tangents to zero, which needs a look.

Tests should compare the output before and after for several cases: flat and smooth meshes, n of -1, 3 and 4, and triangles_only both on and off. The meshes should include all triangles, mixed triangles and quads with quads disallowed, and faces with more than four corners. Each case should check the planes, the normals and the begin and end calls.